Opening a configuration file through the cfg API should only ever deal with a regular file. If the path a user gives is a FIFO, a device, a folder, or a link that leads to one of those or to nothing, `cfgOpen` should refuse it at once, for reading or writing, without hanging and without creating anything. A link to a regular file should still be read. Saving should put the new text at the name the user gave, replacing the link, never writing through it. Saving should also never write through whatever already sits at the temporary name.

The current tests only cover a folder at the configuration path (`SavesNeedAFolderToWriteIn` checks that `cfgOpen` on a directory returns null in both modes). Nothing pins down what happens with the other special kinds of file a user might name. A FIFO is the worst case: a plain open-for-read of a FIFO with no writer blocks, so `cfgOpen` could hold the caller indefinitely. A device such as /dev/null opened for writing would take whatever a save writes. A link at the path, or at the temporary `.new` name used during a save, could lead a write to a file somewhere else. I want the behaviour settled and pinned by tests, and the open and save code in cfg_io probably needs a look to make sure it checks the file type and handles the temporary name as described.

The rule I'm settling on is simple. The path may be a link, but what it leads to must be a regular file, checked before any read can block. A save builds its text in a freshly made temporary file and moves it over the user's name. That replaces a link at the name instead of updating the target. Any existing link at the `.new` name is removed, not opened. I prefer this to resolving links and writing to the target, because the test expects the outside target to keep its old contents. A user who names a link to a shared config gets a private copy at that name, which is what "the name the user gave" means.

Several cases need care. In write mode, a missing file is probably checked by trying the temporary name. That check must leave the name free afterwards, even when a link was planted there first. When the file already exists, that check does not touch the planted link, and the save later removes it. The test covers both branches by re-planting the link before the write. The device case uses /dev/null directly, since it cannot be planted. A link to a FIFO is built by hand because it points at a FIFO made in the outside folder.

For the tests I lean on a shared helper, `testsupport/file_kinds.h`. Other suites (metrics contexts, the QoS cache, the CI store) use it the same way. It provides an `Outside` folder that can be snapshotted, a `Plant` that puts each kind of file at a given name, the list `kLinkKinds`, and `InChildWithin`. `InChildWithin` probably runs the call in a child process under a time limit, so a blocking open shows up as a failure rather than a hung test run. Each open attempt runs in both read-only and writable mode and must return null.

The first test also snapshots the test folder around the two refused opens of each case, so refusing creates or removes nothing there. It then checks that the outside folder is unchanged overall. After that it plants a link to a regular file, reads `k = 1` through it, and writes `2`. The file at the link's name must then read `<a>\n   k = 2\n</a>\n`, while the outside snapshot still equals the one taken before the link was planted, so the target is untouched.

The second test loops over every link kind at `t.cfg.new`. It covers both an existing and a missing `t.cfg`. After the close returns 1, the real file must hold the new text, no entry may remain at `.new`, and the outside folder must match its first snapshot.